This platform file has two hand-written handle owners, one for ordinary file handles and one for directory-search handles. They are nearly line-for-line copies that differ only in which Windows call releases the handle. Any fix to one, such as how the close result is reported, has to be remembered in the other. I want a single ownership pattern that serves both kinds of handle. File writing and directory listing should behave exactly as they do now, and the comment should say why a failed close matters.

FileHandle wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, and calls CloseHandle in its destructor. Its close() releases early and returns whether CloseHandle succeeded. FindHandle repeats the same destructor, deleted copies, get() and valid(), but releases with FindClose. Its constructor also calls FindFirstFileA itself, taking the pattern and the find data. The only real difference is the release function, so I want one class template parameterized on it. The parameter is typed BOOL(WINAPI*)(HANDLE) so that both CloseHandle and FindClose fit the calling convention. FileHandle and FindHandle then become aliases, and existing FileHandle users compile unchanged.

I could instead store the release function as a member pointer, or use std::unique_ptr with a custom deleter. A member pointer costs space and a runtime choice for something fixed per type. unique_ptr fits poorly because its empty state is null, while these APIs signal failure with INVALID_HANDLE_VALUE. Keeping my own class keeps that sentinel explicit. A side effect is that the find wrapper gains a close() returning bool. I'm fine with that, and I'll note in the comment that a failed close may mean lost data.

Because the shared constructor only takes a HANDLE, listDirectory must call FindFirstFileA itself and pass the result in. The find data is still filled by that call before valid() is checked, so the early return with ListOutcome::kNothingListed is unchanged. A test should confirm that a pattern matching nothing yields kNothingListed and that a pattern matching entries still visits each one. Writing a file should still report success or failure through close() as before. I should also check for any other constructions of FindHandle in this file that used the old two-argument form.